The typed chat with the companion has two gaps. There is no way to tell the companion whether one of its offline replies was good or bad, even though the offline engine keeps a record of its replies and can take that judgement. When the newest reply answers a message that reads as a crisis, the chat screen gives no sign of it, so the way to get help does not stand out. Both matter because help needs to be easy to find in a crisis, and feedback improves the offline replies.

Today AiChatScreenState exposes the draft, the loading flag and whether there are messages, and it holds only a pointer to AiService plus the ChatMessagesModel and the draft. It has no link to LearningAiService, which is where the offline engine's replies and their user feedback are recorded. So the rows cannot show or change feedback. The state also cannot say that the last reply was a crisis one. AiService now works that out from the history, so the state only has to forward it. For that to reach the screen, the value should be a property that notifies on viewChanged, like the loading flag and whether there are messages. I am giving the state a learning property held as a QPointer, passing it on to the messages model, and calling initialize on it so the records load before the rows ask for their feedback. setFeedback goes through the model by row. If the model refuses, for example because the reply has no record, the user gets a warning instead of a silent no-op.

LearningAiService also has to be reachable from QML, so it becomes a singleton next to LocalAiService. The model needs its own setLearning and setFeedback, which are probably to be added there. Tests should pin down the following. Setting the same learning service twice does nothing. Feedback on a row with no record shows the warning. "" clears a choice. lastReplyWasCrisis is false without an AiService and follows the service after a restart.